When an LZ-packed entry's data is cut short, the decoder's behaviour is unpinned. It should decode what the data holds, then stop well short of the announced size and report a check-value mismatch. It must not run on toward the announced size or emit garbage.

I am adding a test only. It builds a stream of 30000 noisy literals, halves the packed bytes, and announces a size of 10000000. That exaggerated size means that if the decoder trusted the header and kept reading past the end as if zeros were padding, the output would balloon. The intent is that reading past the end yields zero bits, the padding runs out, and the entry ends early. Whether the decoder does exactly this still needs a look in the decode loop. The end-of-input handling is probably in other files.

The test should pin down four things. Exactly one entry comes back. Its crcMatches is false. Its output stays under twice the expected length, which bounds any runaway. Its first 10000 bytes match the original literals. Half the packed data should cover at least that prefix, since the literals are noise and barely compress. I keep the prefix check modest because bit-level cutting makes the exact boundary unclear.